The definition validator's tests are split into two overlapping suites. One checks only the fixed message and the other only the line and the explanation. Neither checks the column. Adding a fault case means editing C++ in two places, and faults in extended definitions are not covered here at all. I want one place that says, for each text, whether it is valid or what its first fault is: the message, line, column and a piece of the explanation. Cases should be kept in a plain, readable table. The parsing tests around it should also be tightened so that each behaviour is checked once.

Right now `ReportsTheFirstFaultWithItsFixedMessage` calls the two-argument `ValidateDefinition(lines, error)` and compares the message. `NamesTheLineAtFaultAndWhatWasExpected` calls the `TValidation` form and checks `Line`, part of `Detail`, and that the report starts with "Please Check Input Data" followed by the fixed message. Many texts are checked in only one of the two. Nothing checks `Column`, and extended definitions have no fault table here. The `Parse` helper still uses the string-out form as well.

I am merging the two tests into one, `ReportsTheFirstFaultWithItsLine`. Each case carries the lines, the expected message (or "valid"), the line, the column and a detail fragment. For every case I check that the two validator forms agree on `Ok`, and for faults that the fixed string equals the expected message. For faults I check `ErrorText`, `Line`, `Column`, the detail fragment and the report's shape. The last report line should be `LineText()` when there is a line, and exactly "Please Check Input Data\nBlank File" for the empty text. The exact `LineText()` for "ninety" as the angle stays as a separate check.

Most cases move out of C++ into `tests/data/definition_faults.txt`, read through `VERDEL_FIXTURES` and `test::TakeField`. I could have extended the in-code struct instead. A text table is easier to read, though, and it can hold classic and extended definitions side by side. A row's first field is the text, with its lines joined by " / ". Then come the message, the line and the column, and the rest of the row is the detail. Rows that are empty or start with "//" are skipped. A few cases stay in code because they are generated or awkward to write on one row. These are the empty text, a leading tab in a comment, and the rule-count limits built by `WithRules`: 154 rules valid and 155 rejected at line 160, and with a directive 153 valid and 154 rejected with "at most 153". The leading tab stays in code probably because a literal tab is hard to see in the table.

There are some edge cases. A missing or unreadable fixture would silently shrink the table, so I assert the total as 6u + 32u. With " / " as the separator, a line that itself contains " / " cannot be written in the table, though a blank line still can. An empty detail always matches, which suits the valid cases and the empty text. `SCOPED_TRACE` uses the printed lines, cut to 200 characters, since the cases no longer have names.

The neighbouring parse tests get the same treatment. `ParseLeadingNumber` becomes a short tail inside the `TextToFloat` test. The iteration and angle/thickness tests become `ConvertsTheValueLines`. The rule tests collapse into `KeepsRuleTextsAndAppendsTheBuiltInRules`, which checks a tuple of text, `SuccessorLength` and `Scaled` per rule. Its definition has X=F(1,5)F with a comment, A=B/C cut to A=B, F=FF, a bare z with an empty successor, a line "/not a rule" that must not count, +=-, and A=C, followed by the first built-in +=+. Scaling stops at the rule for "+", and F and z are never scaled. The insertion directive case goes at the end of the same test. The `Parse` helper switches to the `TValidation` form.

The tests should pin down that the two validator entry points never disagree, that lines count from 1 with comments included, and that the directive takes a rule's place in the limit. They should also pin down that the fixed message comes before the line in the report, and that rule parsing drops the non-rule line and keeps the axiom's comma.